Preparing an exact run reads the whole converted depth array a second time, just to find the largest blur. On big images that is a full extra pass over memory. The largest blur should be found while the depths are converted, each row still at hand, with the same result as before.

Today DepthFromView converts the first channel into doubles, row by row across up to threads threads. PrepareExact then calls engine->LargestBlur over the whole array, which splits it into pixel pieces and walks every depth again, caching the blur of the last depth seen. The cost comes from that second pass over a w×h array of doubles, which is probably no longer in cache. I will give DepthFromView an optional rowDone callback, defaulted to empty so other callers keep working. It is called on the converting thread with y and the finished row. PrepareExact builds the engine first, since the callback needs it, and moves the lens kernels after the conversion.

Rows arrive on several threads. So each writes only its own slot in a per-row vector, and I take the max of those at the end. A shared accumulator would need a lock. For that, LargestBlur needs a pointer-and-count overload, and the array version should reuse it so the two cannot drift apart. The maximum over parts is the same as the maximum over the whole, never below 0. When w or h is 0, probably no rows come through, and the result stays 0. A test should check that largestBlur matches the old whole-array value for one thread and for several, with reverse on and off.